Transfers, deletions and renames done from the windowed program leave no record. Once a window closes, nobody can tell which tables were copied, replaced, kept or failed. The desktop program should keep a lasting log of each operation and its per-table results, as the command line will.

Right now main builds a SettingsStore, QtDialogs, an OdbcConnectionFactory, the program folder and an EventPump, plus an ending lambda that flushes and calls std::_Exit(0). It hands all of these to tw::Services, which Form1 receives. Nothing in that bundle writes a record of what an operation did. The new TransferLog and the LoggingFrontEnd wrapper will write a timestamped heading and then indented lines for outcomes, replacements, drops, renames and failures. They only work if someone hands them a log, so main has to own one TransferLog and pass its address into Services as the last member. The command line does the same through CommandContext. I pass a pointer rather than a reference because LoggingFrontEnd checks for null, so tests or callers that skip the log can still run.

The log lives on main's stack next to settings. The ending lambda calls _Exit without running destructors, so the log probably has to write each line through as it goes instead of holding it for a destructor. I still need to confirm that in TransferLog. The test rig puts its own log under a temporary directory. Its logLines helper strips the time from headings, so tests can check the exact lines Form1 writes for each table.